The multi-lane cubic readers of the delay line only read each line as it stands now. A block-processing step wants to write a run of samples into its lines first and then, for every sample of that run, read as the line stood when that sample was written. Today the reads cannot be taken at those earlier points. Each lane should be able to read its line as it stood some number of writes ago. The answer should match, bit for bit, what a single cubic read gave at that moment, provided the later writes have not touched the samples it uses.

Right now read_cubic_lanes and read_cubic_lanes_in_step find each lane's four samples from the line's current write_pos. They take away the whole part of the delay and 3, then mask into the ring. So a lane always reads the line as it stands. A block step that writes a run and reads afterwards would land every read too far forward by the number of writes made since.

The obvious fix is to add the age to the delay before the call. But that goes through the fractional split and the longest_read clamp, and can change which samples and weights get picked, so the answer would no longer match read_cubic bit for bit. I'd rather take a per-lane age as an IntQuad and subtract it from the write position right where the start index q is formed. That way the clamp, the whole/fraction split and the weights stay those of the original read. Age defaults to zero, so existing callers are untouched. The in-step version forwards age to read_cubic_lanes on its fallback for masks beyond 32-bit lanes. Its integer path subtracts age alongside whole before masking, and the wrap detection then works on the aged q. The doc comment has to state the condition: the answer holds only while delay + age + 3 stays within the length.

The test should write two lines of odd length for well over a lap and record the single read_cubic answers after each of the last four writes. Then it checks lanes mixing both lines and ages 0 to 3 against those recordings, for both readers, bit for bit. Delays should cover the edge cases: under 1, NaN, negative, fractional, and near the long end but still clear of the three newest writes.